Several test files each define their own small helper that polls an engine recorder's captured events until one of a given kind contains some text. The conversation tests use `SawContaining`, the host tests use `PeerSaw`, and the paced-sender test writes the loop inline. These copies differ only slightly from one another, and a fix made to one can miss the others. I want the recorder itself to answer "wait until an event of this name contains this fragment", and every test to use that one way.

The conversation tests should also save their screenshots through the same grab call the other client tests use.

Today the conversation test file has a file-local `SawContaining(recorder, event, part)`. It wraps `WaitUntil` around a loop over `recorder.Events({event})` and returns true as soon as a line contains `part`. The host test fixture has a near-identical `PeerSaw` member. The only difference is that it converts each line to a `QString` and uses `contains`. The paced-sender test inlines the same loop to look for a PONG. `EngineRecorder` already offers `WaitFor` for an exact line, but it has no substring form, and that gap is why each file grew its own copy.

I'll add `WaitForPart(name, part, timeoutMs)` to `EngineRecorder`, next to `WaitFor`. It will also call `WaitUntil` and apply `std::any_of` over `Events({name})`, checking `find(part) != npos`. Putting it on the recorder keeps it beside the event storage. I also prefer plain `std::string` over the `QString` variant. `PeerSaw`'s parts are simple ASCII fragments like "hi all" and "hosty\trenamed", so byte-wise search behaves the same for them, and the recorder doesn't need to depend on Qt strings. The timeout should probably default the same way `WaitFor`'s does, so call sites can drop it. That needs checking in the header.

The call sites then change one-for-one. In this file, the privmsg, CTCP ACTION, mode and kick checks on `bob` become `bob.WaitForPart(...)` with the same fragments, tabs included, and `SawContaining` goes away. In the host tests, `PeerSaw` is removed and its three uses become `peer_.WaitForPart`. The paced-sender loop also checked for "PONG" in the line. I'll reduce it to the "still-here" fragment in `OnLine` events. "still-here" only comes back in the server's reply, so that check is enough, though it is slightly looser. While touching these files I'll also switch this file's `SaveGrab(&form, "busy_channel")` to `Grab(form, "busy_channel")`, matching the main-form tests.

A few edge cases are worth keeping in mind. The lambda takes a fresh copy of the events on every poll, so lines that arrive during the wait are seen. An empty `part` would match any event of that name. No caller passes one, but it would be good to keep it that way. Because the match is by fragment, the tab-delimited fields in the fragments are what keep them specific, for example "\t#c\tme\tbobby\t".

No new test is strictly needed. The existing conversation, host and pacing tests exercise `WaitForPart` in the positive case only. What they should pin down is unchanged behaviour: each assertion still passes only when the peer actually received the expected line. If I wanted more, a direct recorder test could feed a known event and check that a present fragment matches and an absent one times out as false.